In the short-quote window, the Find, Suspended, Export buttons and the per-row warehouse import do nothing. Their satellite dialogs (the quote search, the suspended quotes list, the quote export and the import from warehouse) are never created or opened, so users cannot reach these functions. All four should open like the other satellites already do (anteprima, logo, dati veicolo), with the right tag and prefilled quantity where it applies. The manual should also document the export.

The file that registers every form keeps a numbered list of headers and a matching list of crea() calls in CreaFinestre(). Entries 43, 46, 47 and 48 (TfrmImportaMagazzino_PB, TfrmTrovaPreventivi_PB, TfrmSospesi_PB, TfrmExpPreventivi_PB) are commented out in both places. Their neighbours 44, 45 and 49 are live. On the TfrmPreventiviBrevi side, cmdTrovaClick, cmdSospeseClick and cmdEsportaClick have empty bodies, and impMagClick only discards n. So I am turning these forms on in the registry, uncommenting the include and the crea() for each. I keep the numbering, the order and the comment markers as they are, so the list still lines up with the form indices.

The handlers follow the pattern the file comments already describe. TrovaPreventivi gets ApriSatellite with the "preventivi_pb" tag. Sospesi and ExpPreventivi get no tag. ImportaMagazzino can't use the plain helper, because it needs lblMemory set to "pre_art_NN" (n padded to two digits) and txtQuant filled from the row's trimmed quantity only when that is non-empty. So I create it, set those fields, ShowModal and delete it by hand. The manual also gains the export chapter for TfrmExpPreventivi_PB, and I reorder it so the worksheet chapters come before the quotes ones. Tests should check that each button opens its dialog with the correct tag. For the import, rows 1 and 10 should give "pre_art_01" and "pre_art_10", and a blank quantity should leave txtQuant at its default.